The EDE export test for the file header and object lines is too loose to catch regressions. It checks only a few chosen lines and a couple of separator properties. Its mnemonic uses a raw line break inside the XML, and the parser may turn that into a plain space before the exporter ever sees it. I want the test to assert the entire exported file byte for byte: every header line, CRLF line endings and the object line. The mnemonic should carry a control character that actually reaches the exporter, so the test proves such characters cannot split an object's line.

Right now the test writes a slave document whose mnemonic is "a;b" followed by a literal newline and then "c". It exports, splits the result into lines and asserts there are 9. It then compares lines 1, 3 and 8 exactly, checks a prefix of line 6 and a substring of line 7, and checks that "\r\n" appears somewhere and "\n\n" does not. Lines 0, 2, 4 and 5 are never checked, and line 7 is only partly checked. The exact order and spelling of the column headers could drift without the test noticing.

The bigger weakness is the line break itself. It sits as a literal character in XML text, and XML parsers probably normalise line endings and, depending on where the value lives, may reduce whitespace before handing over the string. If that happens, the exporter receives an ordinary space, and the "a,b c" expectation passes whether or not the exporter does anything with control characters. The test would then claim a protection it never exercises. A numeric character reference such as &#9; survives parsing as a real tab, so the value that reaches the exporter really contains a control character. I'll switch the mnemonic to "a;b&#9;c". The expected object line stays "1234_a,b c_0;1234;a,b c;0;0;a,b c;;;;N;N;;;;62;", so the semicolon still becomes a comma and the tab must become a space. I still need to look at the exporter's sanitising code and confirm it maps a tab, not only CR and LF, to a space. If it doesn't, that code has to change along with the test.

Instead of adding more per-line assertions, I'll compare the whole output of Read_File_Bytes against one literal string. That checks everything at once: the six header lines in order, the two comment rows that list mandatory/optional and the column names, CRLF after every line including the last, and no stray blank lines. The separate "\r\n" and "\n\n" checks and Split_Lines then become unnecessary, because the exact string already rules out a mixed or doubled line ending. The test's other helpers, such as Starts_With, may still be used elsewhere, so I'll leave them alone.

A few details need care. The project name line keeps its leading space after the semicolon, " Nolvexnet--Plant". The timestamp comes from the fixed std::tm and must read "07:05:09 03/02/2026". The unit code " 62 " must appear trimmed as "62". The long header rows are split across adjacent string literals for readability, and I must not lose or add a semicolon at the join points.

The test should pin the full byte content. It should also keep exercising a control character that actually reaches the exporter, so a later change to tab or line-break handling breaks the test and does not slip through.